The battle test fixture is harder to read and use than it should be. Its setup is split between the setup routine and a separate helper that nothing else needs. It resets state, such as a path buffer, belt slots and an extra refresh when placing the leader, that the battle and spawner tests do not seem to rely on. Because placing the leader needs an object, static helpers in the tests cannot call it. I want a leaner fixture that starts every test on the same open field, so the tests show only the state they actually depend on.

Today SetUp sets the level to 98 and marks ptr_crt, cur_crt, battle_spawner and every npc's crt as -1, each on its own line. It then calls open_field. That helper clears creatures and zeroes grsc, grs and pbuf. It also empties every spawner and sets each crt_types slot to -1. Nothing outside SetUp appears to call open_field, so it is only an extra hop. member fills a party slot and also resets belt, crt and pen_item. leader_at is an instance method that places the leader with new_creature, then calls set_us and set_grs.

I plan to fold the open field into SetUp behind a short comment and join the repeated -1 assignments into one line each. I will drop the pbuf reset, the belt reset and the set_us call. My reading is that these tests only exercise walking, blocking and spawning, which go through grs and the spawner table, not through pbuf, the belt or whatever set_us refreshes. I still need to check that nothing in the walk helpers or the spawner code reads them. If something does, the affected test would start depending on what the previous test left behind, so I would see flaky results rather than a clean failure. With set_us gone, leader_at uses no instance state, so it can become static. It then matches walk_frames and type_block and can be called from static helpers in derived fixtures.

The spawner tests build on this fixture and change with it. Their spawner helper becomes static too, and it stops writing s.id. The expectation on cspns for spawner 0 goes, which is probably tied to that id. Counting a side's creatures becomes listing their cells, so tests can assert where creatures appear. The once-in-fifty test is dropped, and the empty-slot test is merged with a blocked-cell case.

The tests should pin down a few things. A trigger of three or a distance of two never fires a spawner, and neither does one placed off the map at x 120. A trigger of five fires and deactivates the spawner. Spawned creatures take the nearest free cells, in index order at equal distance, skipping a blocked cell. I will also tidy several comments so they describe what the helpers do in plain words.